Readers that take query rows a block at a time through a row sink still cause the PostgreSQL backend to fetch the whole result into the client library before any rows are handed over. For large reads, such as a post with hundreds of thousands of nodes, every row sits in memory twice: once in the library's result and once in what the reader builds. Rows should instead reach such a reader as they arrive from the server. Errors must still be reported, the connection must stay usable afterwards, and no reader should ever receive the same rows twice.

Today the backend's Run does one of two things. When the caller asks for a limited number of records on a plain query, it takes the first-rows path. Otherwise it calls PQexecParams, which returns a single PGresult holding every row, and then Read copies that into the QueryResult, capped at MaxRecords. A QueryResult can carry a row sink (SetRowSink, FlushRowSink) that consumes rows in blocks. That only shrinks the reader's side, though. The libpq result is fully built before Read starts, so peak memory is the whole result plus whatever the reader has assembled.

The fix is to stream when a sink is present. I'll send the query with PQsendQueryParams, switch on PQsetSingleRowMode, and loop on PQgetResult, appending each PGRES_SINGLE_TUPLE result's rows as it comes. The check goes after the first-rows branch, so limited plain queries keep their existing path. To do this I need to split Read into two pieces. ReadColumns resets the QueryResult with the column names and returns each column's kind. ReadRows appends a given number of rows. Read keeps its MaxRecords cap and ReserveRows call by composing the two, and the streaming path calls ReadColumns only once, on the first result. QueryResult has no way to report whether a sink is set, so it needs a small HasRowSink accessor. I'm not turning every query into row-by-row reading. For ordinary small reads it would just add per-row result overhead with no benefit.

There are several edge cases. If single-row mode cannot be enabled, the results simply arrive as one PGRES_TUPLES_OK holding all rows, which the same branch handles. A query that returns no rows still ends with a PGRES_TUPLES_OK carrying the columns, so the reader gets its column list. If the statement fails partway through, some rows have probably already gone to the sink. I still have to drain every remaining result, otherwise the connection is not ready for the next statement. So I record the error once, call KeepState, ignore the rest, and finish with rows.Reset({}). COMMAND_OK and EMPTY_QUERY are not errors.

The guarded runner elsewhere retries a statement after reconnecting a lost connection. With a sink, rows may already have been handed over, so a retry would deliver them twice. When HasRowSink is true, RunGuarded has to treat the loss as it treats a loss inside a transaction or on a second attempt: report the failure and let the next statement reopen the connection.

Tests should check several things. A sink-backed read of many rows yields every row in order, with the same columns and values as the non-streaming path. An empty result still produces its columns. A statement that fails midway returns false with the server's message, and the very next statement on the same connection succeeds. A connection lost under a sink-backed read is reported rather than silently retried.